Visiting the account settings sections over and over makes memory grow without bound. Each visit adds more cached scroll-bar drawings in the style. Moving between sections should not leave anything behind, and the scroll bars and pages should look exactly as they do now.

Today ScrollPane builds a palette whose Window colour is Theme::background(). It sets that palette on itself, on its viewport and on m_content. The root settings page and each pushed frame do the same. The style caches what it draws of a scroll bar under a key derived from the palette. Every palette set here carries a new cache key, so every new pane at every visit adds fresh drawings to that cache. The key never repeats, so the cache only grows.

The fix is to leave the scroll area itself, the root page and the frames on the window's palette, whose Window colour is already the page colour. The scroll bars then inherit a stable palette and reuse one cache key. The viewport and the content still need the page colour painted. Filling them with their own palette is fine, because they draw no scroll bars. Dropping the palette entirely would risk a wrong background wherever the window colour differs. That equality of colours is an assumption I should check. A test should open and leave a section many times and show that the pixmap cache stops growing, with backgrounds unchanged.